Installs can now be made for the current user as well as for the machine. The uninstaller still decides only from the machine's records and HKEY_LOCAL_MACHINE. So a user's install cannot be planned from its record, and its uninstall entry cannot be taken off the list when the uninstall is refused. Both should work for a user's install.

Today UninstallDecision holds a refused install's uninstall entry as a key that is always below HKEY_LOCAL_MACHINE. The uninstall app erases it with RegistryRoot::LocalMachine hard-coded. The decision also looks for records only in the machine's engine records folder. On the install side, the record, the engine key, the uninstaller path and the language folder now follow the install's scope through EngineRoot, EngineFolder and UninstallerPathOf. A user's install therefore leaves its record and its entry under the user's hive, where the current decision never looks.

I will keep the key string as it is and add an entryRoot next to it, defaulting to LocalMachine. Machine installs then behave as before, and the app erases below whatever root the decision names. The lookup order is the machine's records folder first, then the current user's. A record names its scope, and I plan in that scope, so paths resolve to the user's folders. The comments should say the confirming person is the user for a user's install, not an administrator. Tests should cover three cases: a user-scope record refused with a changed log gives entryRoot CurrentUser and the right key; a machine record still gives LocalMachine; and a user's record is found when the machine has none.